When a MIDI port's name is only an ALSA sequencer address, or is empty, the port list shows a blank entry. That is hard to recognise and hard to pick. Such ports should appear under a readable placeholder, "Unknown name", so every listed port has a visible label.

In rescan, each backend output and input that isOwnPort rejects is pushed as an Endpoint keyed by the raw port name. Its label is withoutAlsaAddress(key), which drops the " client:port" numbers so the label stays stable when a device is replugged. If nothing is left after that stripping, the label is an empty string, and the user sees a nameless row. I want one place that turns an endpoint key into its label, with the fallback included. A static displayName on MidiSystem does this and can be called from other code. I use it for both destinations and sources so they can't drift apart. The key stays the raw name, so matching and connecting are unchanged. I leave withoutAlsaAddress as it is, because its other callers may rely on it returning empty.

Any other place that builds a port label itself probably needs a look so it uses displayName too. A test should check three things. A name followed by an ALSA address comes back without the address. A key made only of an address comes back as "Unknown name". An empty key comes back as "Unknown name".